Tick lists that have no 性质 (buy/sell) column are refused today, with a message telling the user to export a list that has one. Some sources never provide that column, so those days cannot be counted at all. I want an opt-in way to guess the directions from price movement (the tick rule), requested on the command line as `--infer-direction tick-rule` and offered by the desktop when it confirms a day. Such days must be stored marked as inferred, and day, history and JSON output must show the mark. By default, refusal stays the behaviour.

Today `CTickTable::OpenTable(path)` passes the cells and the file name to `RecognizeLayout`. When no direction column is found, the layout is refused with the message "找不到列 性质…请导出带 性质(买盘/卖盘) 列的逐笔成交。". `Open`, `InspectTickTable` and the CLI `stats` command all surface that same refusal. Nothing downstream can cope with a list that has no direction, because flows are split into inflow, outflow and uncertain by that column.

The fix must not remove the refusal. A list read with every trade neutral would quietly produce meaningless flows. So I give `OpenTable` a flag, and `RecognizeLayout` accepts a missing direction only when the flag is set. `Open` sets it when `overrides.inferDirection` is on, or when a confirm hook exists, because the desktop asks the question in its window and so has to open such a list first. In `ResolveIdentity` the guess carries `directionMissing` (direction column index 0) and `inferDirection`. When the table holds several securities it also carries `tableCodes`. The confirm hook can turn inference on or leave it off. After the hook, a missing direction without inference returns `kMsgNoDirection`. The refusal message also gains a hint naming `--infer-direction tick-rule`, so the text in the existing tests has to change.

Where inference runs matters. It has to come after `OrderTrades`, so the rule sees the chosen stock's trades in time order and not in file order. A file written latest first, or two stocks interleaved, would otherwise compare unrelated prices. The rule itself works like this. An uptick is B and a downtick is S. An equal price repeats the previous direction. The first trade, and any equal prices before the first change, stay neutral. I call `InferDirections` only after `CheckDayIdentity` succeeds, so a rejected identity does no work.

The stored day needs the mark too. I expect a schema bump to user_version 3 with a `dayinferred` table that records the method "tick-rule". Rerunning the same day from a file with directions drops the mark, and `ClearStoredDays` removes it. An older database gains the empty table. `RunStatistics` results expose `day.inferredDirection`, and the JSON gets an `inferredDirection` field. Plain day, history and stats output show "推断方向". An unknown method such as lee-ready is a usage error with exit status 2.

The tests in this file should pin several things. First, the two updated refusal texts. Second, a parameterised `TickRule` case that opens a direction-less list, confirms that it is refused without inference, and then reads column 5 from row 6 onward after inference. The cases cover up, down and equal moves; equal prices at the start; a latest-first file; and one stock out of two interleaved. Third, a confirm-hook test: a hook that returns the guess unchanged sees `directionMissing` with inference off and gets the refusal, while a hook that turns inference on gets a successful run marked inferred, with master id "000001(000001)20241204". I compare against `FillPlaceholders(kMsgNoDirection, …)`, which is why the test needs the common text utility header.

Elsewhere, the store tests should follow the mark through a rerun and a clear. The CLI tests should check the flag, the output mark, and that inferred results differ from the standard day with true directions.